Project files can be saved in a form that does not read back the same. A cell holding "$$", a line break, a comma, a quote, or an over-long line gets written out and then comes back split, truncated or shifted. On loading, a stream that fails partway is not reported, and "too many csv" warnings do not say which file or line they came from. Saving should refuse such a project, write nothing, and name the offending cell. A failed read should count as a failed load that names the file, and warnings should carry file:line.

Right now `readProjectLines` returns a bool that only reflects whether the results text could be written. `writeProject` returns a bool and writes whatever cells it is given. `fieldOrEmpty` reports "too many csv" without any location. The loader probably clears the open document before it reads, so a failed read can leave the user with half a project. Nothing checks that a cell round-trips. A "$$" inside a settings line could be read as a section marker, and an embedded newline splits a row. A comma or quote in a field that is parsed by `csvField` shifts or breaks the columns. An over-long line trips the CSV limit.

I want both functions to return a `Status`, so a failure can carry a message. On the read side, `readProjectLines` takes a source name. It puts that name into the state, together with a line number, so `fieldOrEmpty` can set `message.where` to "source:line". The loader reads into a fresh `Project` through `writeFileAtomically`. Only on success does it swap that project into the document. On the write side, `writeProject` first checks every cell and refuses before it emits a single byte. That is why the checking logic sits in its own place (`findUnstorableCell`), which `writeProjectFile` can also call. The other way would be to escape or quote bad characters in the writer. But the reader would have to change too, and older files would be read differently, so refusing is the sounder choice.

The error text should say where the problem is and why. Examples are "設定 21 行目：「$$」", "円弧データ 3 行目：改行", "ブロック 1 の X：カンマ", "ブロック 1 の線：引用符", and "ブロック 1：1 行が" for a line that is too long. The rules differ by cell. Block lines are free text after the first comma, so commas are fine there but quotes are not. The block X field cannot hold a quote at all, so that is reported as a comma-class problem for X. The layer cells reject commas. The length check applies to the whole assembled row, not to one cell. The exact character limits live in the storable-text code and still need a look.

The test helpers `load` and `save` should now assert success, so any existing test that silently failed will show up. The "too many csv" test should pin where to "test.slw:2", since the layer line is the second line. For writing, one project per spoiled case is enough. Each starts from a valid block and layer, then gets one bad cell. The test checks that the status fails, that the text starts with the expected prefix, and that the output stream stays empty.

For reading, I set badbit on the input stream and check that the status fails and that its text contains the source name "p.slw". I need `<functional>` so the spoil lambdas can sit in a vector.